When the settings export behind the import preview does not answer within the wait limit, the helper gives up and returns, but the export can still call back later. That callback then writes into local variables of a function that has already returned. A late answer should be harmless, and the "no answer" message should still be reported on time-out.

Right now ChangedBackup keeps a std::optional<bool> and a QString on its stack and passes KdSettingsTransfer::exportTo a lambda that captures both by reference. WaitFor polls for up to 30000 ms. If it times out, the function prints the error and returns an empty string. Because exportTo is probably asynchronous, its callback can still run after that return, and it then writes through dangling references. The fix is to keep the result in a heap object whose lifetime is not tied to the stack frame. I'll use a shared_ptr to an optional pair of the success flag and the message, captured by value in both the callback and the WaitFor predicate. Whichever runs last frees it. Cancelling the export or blocking until it finishes would need support from KdSettingsTransfer, and I'd rather not depend on that.

The error output has to keep its meaning. If no result has arrived, it prints "no answer". If the export reported failure, it prints the message the export sent back. The `<memory>` include is also needed. A test should force a time-out and let the callback fire after ChangedBackup has returned, checking that nothing crashes and that "no answer" is printed.